The settings summary text still decides between the NMEA and binary layouts using bare integer protocol constants. The protocol choice is becoming a typed value across the app, so the summary should use that too. It must keep the same output: the NMEA block, the binary block, or no text for any other choice.

Today SettingsSummaryText compares items.ProtocolIndex with the integer constants ProtocolNmea and ProtocolBinary. If the index matches neither, it returns std::nullopt. If it matches the NMEA one, it adds the NMEA block, and otherwise the binary block. Those loose int constants are being retired now that the protocol has a proper enumeration, which the dialog, the main window's kept values and the display texts use too. So this comparison has to be phrased against the enum.

The summary items still carry a list position in ProtocolIndex, probably the one the dialog's combo uses. I'd rather map each enum value to its choice position than reshape TSummaryItems to hold the enum. That keeps this step small and leaves the summary's inputs alone. Both tests, the early nullopt and the NMEA-versus-binary branch, must use the same mapping. A test should pin down three things: the NMEA position yields the NMEA block, the binary position yields the binary block, and any other position yields no text. The callers that fill ProtocolIndex still need a look to confirm they pass the combo position.